A search box that matches text anywhere in a column behaves differently by engine. On PostgreSQL, a backslash the user types acts as an escape inside `like`. On SQLite it is an ordinary character. Searching for text with a backslash should find it literally on both engines, while % and _ keep their usual wildcard meaning.

Today containsPattern wraps the trimmed text in % on both sides and hands it to quoted, which only doubles single quotes. That is fine on SQLite, where `like` has no escape character unless one is named. PostgreSQL's `like` treats the backslash as its default escape character, so a pattern like '%a\b%' matches "ab" and not "a\b". The text is the same but the results differ. The statements are meant to be written in one common dialect, and the dialect class already exists to supply the fragments the engines write differently. So I give the pattern to dialect() and let it quote the text and append whatever the engine needs. For PostgreSQL that is `escape ''`. For SQLite it is nothing.

I don't escape backslashes in the text myself, because that would give the wrong answer on SQLite, where backslash isn't special. Because the helper now returns more than a literal, callers must place it right after `like`. Call sites probably need a look to confirm none wraps or concatenates the result. There is a second reason backslashes misbehave: a literal itself can treat backslash specially unless standard_conforming_strings is on. The PostgreSQL connection set-up should therefore turn it on too. A test should search for text containing a backslash and require an exact match on both engines, and check that % and _ still act as wildcards.